While a GEDCOM import runs, its progress window can slip behind other windows, so the user loses sight of progress and of the OK button. The window should stay above all other windows during an import. When the import produces warnings or errors, those messages must still appear in front of it, and it must remain open.

Today TGedcomImport is built with only Qt::Dialog, the title hint and the close-button hint. The comment explains why: the window stays above the program's windows only as an application-modal dialog does, so that the import's messages, which belong to the main window, can come in front of it. That trade-off is what lets the window fall behind other windows. I'll add Qt::WindowStaysOnTopHint at construction and set it again in begin(), since an earlier import may have cleared it.

Right before Read1Click in TZudezezor informs of any messages, the dialog drops the hint, and only when there are messages. Changing a window flag hides the window in Qt, so I'll note beforehand whether it was visible and show it again. If the hint is already off, it returns early. Tests should check that the hint is set on a fresh window and after a successful import. After a failed import the hint should be off, the window still visible, and OK enabled.